The time column of exported recording CSVs is shifted by one step. The first row is stamped with one time step (for example 0.001) instead of 0, and every later row is one step late. The data in a row holds values from the step that ran at t = r × thin × dt, and the program itself sees that time through currTime(). The saved curves should carry the same times the program saw, beginning at 0.

Today recordCsvText stamps each row as startTime + n × timeStep, with n starting at 1 for the first row written. With a startTime of 0 and a first of 0, row r gets (r+1) × timeStep instead of r × timeStep. The record for index r is taken right after the step at currTime = r × timeStep, so every timestamp is off by one. The startTime offset also lets callers shift the column further. The clean fix is to derive the time from the row index alone, r × timeStep. A partial export starting at `first` then still gets absolute times, and no caller has to compute a start. I'll make the three-integer form the real one. I'll keep the old four-argument signature as a thin forwarder that ignores startTime, so callers that still pass it keep compiling. Those callers probably deserve a look to drop the argument.

A test should run a program that records currTime() and check that the time column equals the recorded t, starting at 0, e.g. 0, 0.006, 0.012 for thin 3 and dt 2 ms. The CLI expectations that hard-coded 0.001 as the first time need updating. They should expect the first row at 0 and the last at timeStep × (rows − 1). Negative `first` is still clamped to 0 before use.